When a stylesheet is prepared for the preview, every sheet goes through the full lowering pass, even though most sheets use nothing the preview engine lacks. Plain sheets get rebuilt rather than passed along, so what reaches the page may not match the file byte for byte, and the work is spent for nothing. A sheet needs lowering only when it nests a block inside a style rule, uses a colour function the engine predates, or refers to an address that is not absolute. Any other sheet should reach the page exactly as written. Sheets that do need lowering should be handled as they are now.

Right now `Lowering::run` counts the unshown features and then always calls `blocks` over the whole sheet, writing into `m_out`. That walk rebuilds every rule, so even a sheet with nothing to lower comes out reassembled. I want to check first and, when the sheet is plain, set `m_out` to `m_sheet` unchanged. I still call `countUnshown` in both cases so the unshown report does not depend on this check.

The check has to be cheap and has to use the same rules for strings and comments as the rest of the file. So I reuse `skipStringOrComment` and step over whatever it consumes. That way `content: "oklch("` or a commented-out `.a { .b { } }` does not trigger lowering. To catch nesting, I keep a stack of open blocks, each marked with whether it is a style rule. The mark comes from the first non-space byte of the prelude: if that byte is `@`, the block is an at-rule. The first byte is reset at `{`, `}` and `;`, so a `@charset ...;` before a selector does not carry over. A `{` opened while the innermost block is a style rule means nesting. A `{` inside `@media` or `@keyframes` does not count, which keeps `@media print {p{x:1}}` and keyframe steps plain. An extra `}` with nothing open is ignored, not popped.

For functions I test only at a word start, where the byte before is not a name byte, and only when the byte, lowercased, is one of o, l, h, c or u. The names are compared case-insensitively, so `LAB(` is caught. For `url(` I skip spaces and quotes and treat `data:` and `#` as fine. Anything else might be relative, so I lower it. I'd rather lower too often than skip a needed rewrite: a false positive only costs the old behaviour.

A test should pin down both directions. Sheets with `@charset`, odd spacing, a `data:` url, `url(#f)`, `@media`, `@font-face`, `@keyframes`, a colour name inside a string and braces inside a comment must come back byte for byte. A nested rule, an uppercase `LAB(`, and a relative `url(img.png)` must come back changed.